The MICR and cash drawer controls each keep their own copy of the same in-flight command tracking: a tag counter, a locked map of done/failed flags, a completion event and a mark-on-callback helper. The two copies already differ in which tags they skip. This duplicated, fiddly code should live in one shared place. Both controls should then use it with unchanged behaviour, so it can be fixed and tested once.

Today both CSoMICRCtrl and CSocashCtrl give each send its own negative tag taken from nextTag_. When the counter hits 0 or -0x7fffffff it wraps to a floor, and MICR also steps over -1 because post-read commands use that tag. Each registers a Wire in wire_ under wireLock_ and erases it through a local Forget guard. OutputDataComplete and PortError go through MarkWire, which ignores unknown tags and sets wireEvent_. The wait loop resets the event, copies the entry, checks done and failed, and waits kWriteStepMs. I want one BlockTags object with an RAII BlockTag that allocates and forgets the tag. The object offers Mark(tag, failed), Look(tag) returning a state (done, failed or still pending), and Event() for the wait. An extra argument lists tags to skip, so MICR passes -1.

Each class keeps a blocks_ member in place of the map, lock, counter and event. Its constructor and destructor no longer create or close wireEvent_. The ResetEvent before each look has to move into Look, or happen there under the lock, so that no wakeup is lost. A test should cover wraparound that skips reserved tags, marks for unknown tags being dropped, a late completion of one block not ending another block's wait, and the tag being forgotten when the guard goes out of scope.